Several source files don't follow the project's formatting style. Dense aggregate initializers pack many fields onto each line, switch cases sit on one line, and braces are inconsistent. This makes the code hard to read and review. Reformat them to the house style without changing behaviour.

The kSource initializer for the call-recording page packs twelve ZnLogPage::Source fields onto three lines. These are the kind, the count and page kinds, the query and signal pointers, the host label "录音主机" and three booleans. It is hard to tell which boolean is which, and the sibling log forms use the same dense style. ZnServiceLogMgr's switch statements put each case, emit and break on one line. The class and test braces and the include order also drift from the rest of the code. I'll put one initializer per line, aligned under the opening brace, the same way in every form. I'll leave the field order and values alone, because positional aggregate init is order-sensitive.

This is a pure reformat, so nothing functional changes. The same enum values, signals and list pointers stay in the same order, and the QRecursiveMutex/QObject include swap is harmless. A test doesn't need new assertions. The existing talk-log tests still passing and the build succeeding is the check that no field was reordered or dropped.